When someone logs an urge to smoke, the app has no way to give them a short wait. We want a five-minute countdown that shows the time left as minutes and seconds. It should round up so that "0:00" appears only when the time has truly run out. At the end it should ask whether they got through the craving. The formatting must be right at the edges, and a test should cover it.

The craving module can log urges, build the pattern charts and their sentences, and produce the exported text. It has no countdown at all. I'll put the length next to cravingText as a constexpr of five minutes in milliseconds, with a function that turns the milliseconds left into "m:ss". The ticking widget can then stay thin and the formatting can be unit-tested without a timer. A function for the closing question also goes here, so that its Japanese wording sits with the other craving sentences.

The key choice is rounding up, not truncating. Truncating would show "0:00" for the whole last second, and "4:59" from the very first tick. I clamp negatives to zero, because timers can overshoot. I add one second only when the time left is positive and not a whole number of seconds. The test in SentencesAndEmptyState should pin down these cases. The full length and 299001 ms both give "5:00". 60000 gives "1:00". 1 ms gives "0:01". Both 0 and -5 give "0:00". While I'm in this test, I'll also rewrap the over-long TriggerChart expectation.